The D3D device-layer headers (d3d_device, device_state_cache, graph_textures, shader_pack_writer, shaders, vertex_batch and related) sit loose in engine/graphics alongside higher-level graphics code. They should be grouped in a device subfolder so the device layer is clearly separated, with every includer still building.

This test file includes d3d_device.h, device_state_cache.h, graph_textures.h, shader_pack_writer.h, shaders.h and vertex_batch.h straight from engine/graphics. These headers are moving into engine/graphics/device, so the old paths will stop resolving and the test won't compile. display_modes.h and lights.h are not part of the move and stay where they are, along with tests/graphics/both_paths.h. The fix here is just pointing the six includes at the device folder. I'm not adding a forwarding header at the old location, because that would keep the flat layout the move is meant to get rid of.

Other places need the same treatment: engine sources, the device-restore test, the umbrella header, and the shaderpack tool. The tool also writes the generated shader_pack_image.cpp, and the include path inside the string it emits must change as well, or the generated file breaks at build time. No new test is needed. The check is that this suite builds and still passes unchanged.